When a copy of a tree or file fails partway, for example because the disk fills, the cleanup removes whatever file is at the new copy's name. If another process has put its own file at that name in the meantime, the cleanup may delete that file instead of the partial copy. A failed copy should remove only the file it made itself, leave any other file at that name untouched, and still report the failure as an error.

When a write fails, the copy in `CDir::DuplicateDir`/`DuplicateFile` probably cleans up by unlinking the destination path. That path is only a name. Between creating the file and the failure, another process can move the copy aside and put its own file there, and removing by name then deletes the wrong file. The cleanup has to be tied to the file the copy opened. Before unlinking, I compare the path's device and inode with those of the copy's open descriptor, and if they differ I leave the name alone. Even when the cleanup skips the removal, the original error (ENOSPC) must still surface as the thrown exception. The file moved aside is not the copy's concern.

To pin this down, I seam the `write` call in `Kelu::GetFilePosixCalls()`, which means including "file/posix_file.h". On its first call, the seam renames the copy's file to a ".moved" name and writes "theirs" at the original name, then fails with ENOSPC. The test copies a one-file source directory into a fresh destination with `DuplicateDir` and no overwrite. It then checks three things: that the seam actually ran, that an error was caught with a real code rather than -1, and that the destination file still reads "theirs". The seam is scoped so that only the copy sees it.